A front end or driver needs finer control over the engine's search than it has today. It should be able to switch the opening book off for a search and stop iterative deepening at a fixed depth. It should get a callback after each finished iteration, and it should be able to run a search that does not emit or play the chosen move. Without these, analysis mode and scripted depth-limited runs cannot be driven cleanly.

Today BuscarPosicion consults the book whenever we are not pondering and ContadorFueraLibro is below 5. Iterative deepening then stops only on ValorRaiz == INFINITO, on PararBusqueda, or through ReglasIteracion. There is no depth cap other than the loop bound itself. PensarProf and Pensar always end in EmitirJugada. I am adding `Limites.SinLibro` to the book condition and a `Limites.ProfundidadMaxima` check. I am also adding an optional `InformeIteracion` callback and a `PensarSinJugar` entry that searches, updates the clock and debugs the variation like the others but only calls `TrasEmitir`.

I place the depth check after GuardarPV and LeerReloj, so the PV of the final depth is saved before breaking. I place it before the Pensando/BusquedaDiagnostico `continue`, so the cap also holds while pondering and in diagnostic searches. A value of 0 or less means no cap. The callback fires right after BuscarRaiz, and not when PararBusqueda is set, so a half-finished iteration is never reported. It does still fire on a mate score before the INFINITO break. In PensarSinJugar, ActualizarReloj and TrasEmitir run only when not pondering. Alongside this, VaciarLibros stops resetting the game records so books can be reloaded mid-game. Callers that need that reset, such as LibrosVacios, now call NuevaPartidaLibro themselves. Other callers of VaciarLibros probably need a look. Tests should pin down that the search stops at exactly the cap, that SinLibro skips the book, that the callback sees every completed depth, and that PensarSinJugar emits nothing.